When the root file helper is killed in the middle of an append, the save fails and the run goes on. The file is then left with the appended bytes, and standard error reports a failed cut. The file should go back to its old size, the same as after a signalled save.

Today, undo cuts the file back with u_ftruncate on cut_fd. When cut_fd belongs to a helper that has been killed, that call probably fails with EIO or EBADF. The code then only prints "cannot cut … back" to standard error, and the file keeps the partial append. A killed helper can no longer write, so cutting the file ourselves is safe. We can reopen the file we hold the lock on through /proc/self/fd/lock_fd with O_WRONLY and ftruncate it to old_size. I do this only when own_lock is set and only for those two errno values, so other failures are still reported. Afterwards I set errno to EIO, so that if this fallback also fails, the message shows EIO and not the error from the fallback.

For the test, I add a row that kills the helper found by its comm name, "tqufr". In that case the run carries on, ends with status 0, and keep.txt reads "old\n" again.